The model-owning wrapper is currently private to the puppet library, so other components cannot use it. The masquer plug-in, for instance, still keeps its working and pristine models as bare handles that it must free by hand and that can go stale. The wrapper should live with the shared code that both components already use, in its shared namespace, so every component can own models the same way. Behaviour should not change.

In this file, the avatar builder includes "owned_model.h" from the puppet library's own directory and uses TOwnedModel unqualified. RenderFrontal takes one by reference for the first pass, and CreateAvatarModel creates `first` in an inner scope, so it is freed before the second pass, and `second` afterwards. I want the masquer plug-in state to hold its workingModel and pristineModel as owned models rather than raw TModelHandle values set to -1. That means the wrapper has to move into the common directory next to export_guard.h and face_image.h, and take on that code's namespace. I could copy the class into the plug-in, but two copies of the same ownership logic would drift apart. Moving it keeps one definition.

Here the work is mechanical. I switch the include to "common/owned_model.h" and qualify every use as common::TOwnedModel: RenderFrontal's parameter and both locals in CreateAvatarModel. The calls to Init, Get and Release stay as they are, and the scoping that frees `first` before the second pass must stay exactly as it is. Other users need the same edit: the muscle loaders, PendingLoad, and the tests. I should also grep for any remaining unqualified TOwnedModel or old include path, since a missed one fails to compile. No new test is needed. The existing avatar and expression tests, which should still build and pass with the qualified name, are the check that nothing changed.